The test sources don't follow the project's formatting style. Some lines run past the column limit, long initializer lists and assertions are packed by hand, trailing comments are padded to line up, and one test includes its own header after gtest instead of first. As a result, running the formatter produces noise, and any real edit to these files drags unrelated whitespace changes into review. Every test file, including the shared harness, should match the configured style, with no change to what any test sends, expects or checks.

Right now the tool-call tests, the loop tests, the daily-log tests and the harness header are formatted by hand. The raw JSON expectations in `ResultShapeOnTheWire` sit on continuation lines that overshoot the limit. The `params` and `arguments` arrays in `MalformedParamsGiveAnEmptyToolName` and `ArgumentsOfTheWrongTypeReadAsEmpty` pack several literals per line. The range-for over two `std::optional<std::string>` values in `VaultRoot` is one long line. In the harness, the `Result` and `Options` comments are padded with extra spaces, and `call()` and `tool_texts()` wrap in places the formatter would not choose. That matters because the next contributor who saves with format-on-save will touch all of this.

I'll let the formatter decide every line rather than adjusting by hand, so the result is reproducible and a later run is a no-op. I could wrap the long JSON literals in format-off guards to keep the hand layout. I'm not doing that because the expectations stay readable once reflowed, and guards would spread exceptions through the suite. Moving the test directories out of formatting entirely would only postpone the same problem.

The delicate part is string literals. The formatter breaks some of them into adjacent literals, for example splitting the `tools/call` method name after the slash in the daily-log and loop tests. Adjacent literals are concatenated only after escapes are processed. So a split after `\xFF`, `\xC2\xA0` or `\u0001` can't absorb a following hex digit, and the bytes on the wire stay the same. I still want to read each split to confirm no escape sequence is cut in half. The `"tools/" "call"` split reads awkwardly, but it is equivalent. The one-element-per-line arrays keep the same order and count, so the loops cover the same cases.

The include reorder puts `daily_log.hpp` first in its test, separated from the system headers, and moves it out of the block it shared with `harness.hpp`. That is the formatter's main-header rule. It also means the header now has to compile without anything included before it, which probably already holds but is worth building once to be sure. Nothing outside the tests should need to change. Whether any other test files still need reformatting is something I should check with a full format pass, not assume.

No new test is needed, since behaviour must not move. The existing suite is the guard. Every test should pass exactly as before, especially the byte-exact `EXPECT_EQ` comparisons on `r.out` and `r.err`, which would catch any literal that the reflow altered. After that, a second formatter run over the tests should leave every file untouched.